The catalogue benchmark gives every product a typical stored file whose luminous area has no dimensions. Because of that, the UGR figures never apply, and the run of the real figures over every product leaves that work out. The typical file should describe a luminous area, so the benchmark covers a realistic load.

Catalogue() builds one typical grid with MakeBenchGrid(0, 15.0f, 345.0f, 5.0f). The header comment describes this as 24 planes of 15 degrees by 37 gamma angles. The grid is written as Eulumdat and stored in LVK_DATA for every row of tLVK. The grid never sets LuminousDims, so the luminous length and width probably stay zero. Figures that need a luminous area, such as UGR, are then probably skipped or left empty. As a result the final benchmark, which computes the real figures of every product, measures less work than a real catalogue would need.

I plan to set LuminousDims[dLength] to 1200 and LuminousDims[dWidth] to 300 on the typical grid just before WriteEulumdat. I will also add a short comment there and note the area in the header comment. I am not changing MakeBenchGrid itself, because other callers may depend on a grid with no area. I still need to check that the Eulumdat writer stores these fields and that the reader returns them, so the stored files really carry the area. A check should confirm that the UGR figures come out non-empty for the benchmark products.